The thousand-row fixture behind the forward block-read tests covers bounded text, datetime, float, bit and varbinary columns, each with regular Nulls and a few oversized values. The only integer column is the key n, which is never Null and never negative. A plain nullable integer column, or one holding negative values, is never read through the block path. A fault in how such values are carried across fetch blocks would go unnoticed. I want the fixture and both forward-read tests to also check a nullable integer column with negative values, row by row, on both sides of the parameterised suite.

The fixture kMolte builds the molte table with a recursive CTE that inserts n from 0 to 999. It fills s, d, f, b and v from n and then nulls those five columns on every row where n % 100 = 56. Row 300 gets an oversized text and row 700 an oversized blob. VerificaMolte checks every column of the current row. For the Null rows it loops over the five names and expects IsNull, then returns early. The two ListinoMolte tests, ForwardReadAcrossBlocksGivesEveryValue and ForwardReadDrainedMidBlockKeepsItsRows, select exactly those six columns and call VerificaMolte on each row.

The gap is the integer path. n is the primary key, so it is never Null, and it only takes values from 0 to 999. A signed, nullable INTEGER column goes through whatever buffering and null indication the block reader uses for integers. That path is never exercised with a Null or a value below zero. A sign lost in conversion, a width mismatch, or a null flag misread for integer slots would all slip past the current tests. I have not confirmed that such a fault exists in the reader. That still needs a look, but the coverage should be there either way.

The simplest fix is to widen the existing fixture rather than write a separate table and test. The fixture already spans many blocks and exercises the mid-block drain. The rows where n % 100 = 56 already give a regular pattern of Nulls. Adding a column q INTEGER holding -3 * n gives values that are all non-positive and distinct per row. They are easy to derive in the check, and the magnitudes grow past the key's range, up to -2997. Row 0 yields 0, which keeps one zero in the data as an ordinary non-null value.

The q column also has to join the UPDATE that nulls the other columns on the same rows. That way the Null rows stay uniform and the early return in VerificaMolte remains valid. In VerificaMolte, "q" goes into the list of names that must be Null, and the non-null branch gains an equality check of GetFieldValue("q") against Variant(-3 * n).

Both test queries must add q to their select lists, or FieldByName/GetFieldValue on "q" would fail for a column the query does not return. The drained-mid-block test filters on :da but otherwise reads the same columns, so it needs the same addition. Other tests that use kMolte or VerificaMolte, if any, probably need their column lists checked too. I should search the file for other selects on molte before settling.

The test should pin down that every row reports q exactly as -3 * n, read forward across block boundaries and after a drain partway through a block. It should also pin that q is Null on precisely the rows where n % 100 = 56. Since the suite is parameterised over both sides, the check runs on both configurations without extra work.